The simulated-week heap benchmark reports only the total live heap left after seven virtual days. That number cannot tell a cache that fills once to its bound apart from a slow leak that grows every day. I want the benchmark to also report how much the heap grows over the first day and how much it grows per day late in the week. A flat late-week figure then shows there is no leak.

Today BM_HeapAfterSimulatedWeek records mallinfo2().uordblks before the run. It runs the watcher for seven virtual days into an archive in /dev/shm and reports heap_mb as the difference. It also reports bytes_per_reading. A single end-of-run figure mixes SQLite's page cache, which fills toward its bound early on, with any per-interval growth. So a leak of a few KB a day hides inside the megabytes. I need the heap's shape over time, not just its endpoint. The watcher already exposes a beforeInterval hook that receives the tick. I can sample uordblks whenever (tick − kBase) is a whole multiple of a day. I prefer this to splitting the run into seven separate Run calls, which would change how the benchmark drives the watcher.

Sampling before each interval should give midnights 0 through 6. Day seven's end is runUntilUtcMs, so it probably isn't sampled, and I take the final reading after Run instead. Growth per day over days 4 to 7 is then (final − midnight[3]) / 4. Day-one growth is midnight[1] − midnight[0]. I report both in KB. If the hook fires a different number of times, the arithmetic would be wrong, so I only emit the counters when exactly seven samples were taken. The header comment should describe the two new counters and say that a flat heap reads 0.